Values in the AIS target details table, such as speed or course, can only be read as they stand now; there is no way to watch how one changes over time from that table. The sentence field table lacks the same thing. Users want to right-click a numeric detail of the selected target and get a plot of it over time. Identifiers like the MMSI, the class and the message count should not be offered as plots. A plot should also be openable from the command line at startup.

Today the details table in AisTargetsDock is read-only and has no context menu. refresh() redraws the plan view and the details, but nothing outside the dock learns that the data changed. I'll give the table a custom context menu with a single "Plot" entry. It is offered only when the click lands on a valid index, and it passes the row to a plotDetail(int) method. Keeping that logic in its own method, and not inside the lambda, lets a test call it directly without driving a popup menu. The method returns false if no target is selected (selected_ == 0), if either the label or the value cell is missing, or if the first space-separated word of the value does not parse as a double. That parse lets values that carry a unit after a space still count as numbers. It also returns false for rows below 3, which hold the MMSI, the class and the message count. Those are numeric but are not quantities over time. On success the dock emits plotRequested with the MMSI and the label text.

I'll also emit refreshed() at the end of refresh() so a plot can pull new samples. The header needs both signals and the method, and SentencesDock gets a matching plotField. Someone still has to connect these signals to the plot hub. Tests should cover a numeric row past 2 emitting, rows 0–2 returning false, a non-numeric value, and the case with no target selected.